The online page and the saves page are only half wired up. There is no way to go Back while browsing online, and pressing a row of the left list does nothing specific. The saves tree cannot download the chosen save, react to nodes opening or closing, or offer a context menu. There is also no way to back PSP saves up to files on the PC or to install them from files. Users need these actions to actually manage their saves.

WindowOperations is the table of callbacks through which the window's logic reaches page-specific behaviour. Today its online entries are only onlineRefresh for F5 and onlineDeleteKey for Delete. The button that other pages use as Remove is labelled "Download" on the online page and is enabled by batch[PageOnline]. Nothing in the table covers a row press on the left list, a Back action, page entry, or any of the saves tree events. I am adding std::function slots for those events: onlineRowPressed, onlineBack, pageEntered, treeDownload, treeExpanded, treeMenuFor, treeMenuCommand, backUpSaves and installFromFile. The tree slots other than treeDownload take an int64_t node id.

Keeping these as optional callbacks matches how HasOperation already works: it tests whether a std::function is set. That way buttons stay disabled until a page module fills the slots in, and I avoid hard-wiring the behaviour into CManagerDlg. Several other places change with this. HasOperation routes IdTransfer on the saves page to treeDownload and IdRemove on the online page to onlineBack, and IdBackupSaves and IdInstallFromFile get checks of their own. SwitchToPage calls pageEntered after the switch. The label of the online page's Remove button becomes "Back". Tests should pin down that each control is enabled only when its callback is set, and that pageEntered fires after a switch.